The project loader walks the XML tree itself and caps nesting depth itself. The simulator's project reader still uses Qt's stream reader. As a result, the two loaders disagree on which documents they accept and on which duplicate child elements count, and the simulator has no guard against deeply nested input.

The XML reader itself should bound element nesting and offer the usual tree walks: next child, skip an element, an element's text, and reading on to the end. Both loaders should then share one parser with the same rules.

A processing instruction's target should also be read as a plain name without a prefix.

Right now TProjectReader wraps TXmlReader::Next with its own depth counter, checked against a local limit of 32, and defines NextChild, Skip and ReadText on top of that. Those helpers are useful to any consumer, and so is the depth limit. If each caller has to rebuild them, the limits and behaviour drift apart. I will move the depth check into ReadStartTag. It will fail with "elements are nested too deeply" once open_.size() reaches maxDepth_. The limit is passed through the constructor and defaults to 256, and the project reader passes its own tighter constant. Checking against the stack of open elements the reader already keeps means no second counter can go out of step.

The walking helpers become NextChild, SkipElement, ElementText and Finish on the reader. NextChild and ElementText must also stop at xtEndDocument, not only at an end element. Otherwise, when they are called before the root or after a truncated tree, they would loop forever, because Next keeps returning end-of-document. Finish drains the remaining tokens, so anything after the root still gets the reader's checks. The callers change to match: the project reader and the simulator's reader read the first root, whatever its name, and then call Finish.

While here, SkipProcessingInstruction should read the target with ReadNamePart instead of ReadName, since a target has no prefix.

Tests should cover the following:
- a document at exactly maxDepth elements loads, and one level deeper fails with the message;
- ElementText concatenates text across skipped children;
- NextChild returns false at the document end;
- a broken token after the root is caught by Finish;
- a `<?xml` processing instruction in mid-document is still rejected.